A read of a pak archive's file that fails once currently ends the read of the entry, just as it would for a loose file. The archive should try a failed read again from the cursor's own place, so that one passing failure does not cut an entry short, while a failure on every try still fails. The wave sampler test assumes one stopping point for every scenario. It has to expect the full take in a pak when a read fails only once. It also has to follow the archive-mounting declaration to its new header.

The sampler test runs each scenario against a loose file and against the same bytes inside a pak, and it checks the reference run with one count, `taken`. The run counts the frames that are not `notTaken`. For "a read fails once" that count is 71, because the read that crosses byte 60 * 70 + 1 of the data fails and the reference stops there. The other roads read that frame again after a failure of their own, which is what `retried` marks, so for those roads the expected picture is a clean run.

Once `ReadEntry` counts a failed read of the archive file as one more of its attempts, as it already does for a read that delivers nothing, the pak reference no longer stops at frame 71 when the fault fires only once. The failed read is tried again from the cursor and succeeds, so all 200 frames are taken. When reads fail from then on, every attempt fails and the pak still stops at 71. The loose file keeps its old behaviour. So I need a second count rather than a change to `taken`. I add `takenInPak` next to it and pick between the two with the `inPak` flag the test already has. I keep `retried` as it is: the expected picture is still the clean run, and for the pak that should match the reference anyway.

Every scenario gets the new value. It equals `taken` everywhere except "a read fails once", where it is 200. The whole, cut, and abort cases see no read fault, so they keep their counts in both places. The `clean` scenario built inside the loop needs the extra field too, set to 200, or it will not line up with the struct.

The declaration that mounts an archive from a path moves out of the archive header into its own header. This test only needs the mount, so I switch its include to `core/fileio/ArchiveMount.h`. I should check that nothing else in the file still depends on `PakArchive.h`; if something does, it probably comes in through the support headers. What this test should pin down is that a single failure inside a pak no longer shortens the take, while a persistent failure still stops at the same frame as a loose file.